An LP relaxation can't hand its cut rows to another LP today. Cuts go in by kind (subtour cuts, blossoms, lifted cycles), but nothing reads them back. So a new LP over the same cities, such as the one a branch-and-bound expander builds from seed columns, has to start with no rows and separate everything again. I want a way to read an LP's cut rows back, grouped by kind and written in terms of cities, and to add them to another LP. Rows that LP already has should be skipped, and the call should report how many were added.

Each row in `cuts_` is a `Cut` with its `sets` and a `key`, and the key is what lets `addCuts`, `addBlossoms` and `addLiftedCycles` skip rows the LP already knows. All three build `Cut`s and pass them to the private `addCutRows(std::vector<Cut>)`. I want the public name `addCutRows` for the new city-level entry point, so I'm renaming the private helper to `appendRows` and updating the three callers and the header declaration.

Reading back means telling the kinds apart by shape. A row with no sets is a lifted cycle. Its key holds n + 1, then whether it is reversed, then the cities, so I take the cities from `key.begin() + 2` onward and the flag from `key[1] != 0`. A row with one set is a subtour cut on that set. A row with more sets is a blossom: the first set is the handle and each later set is a two-city tooth. A tooth set doesn't record which end is inside, so I `binary_search` the handle. That relies on the handle being stored sorted, which I should confirm in `addBlossoms`. The city found in the handle goes first. Teeth can now overlap because exact blossom separation produces such blossoms, and that's fine since each tooth is decoded on its own. Measured values are set to 0.

The new `addCutRows(const CutRows&)` just sums `addCuts`, `addBlossoms` and `addLiftedCycles`. That way key-based deduplication and validation stay in one place and aren't duplicated. Within each kind the original row order is kept, but across kinds the rows end up grouped by kind. The expander's constructor needs a `seedCuts` argument that it passes to `addCutRows`. The test should separate blossoms heuristically and then exactly, with overlapping teeth. It should check that the read-back counts of blossoms and lifted cycles match what was added, that a fresh sparse LP takes exactly `full.cutCount()` rows, and that re-adding the originals adds 0, which shows the keys round-trip. It should also check that the priced-out bound is the same.